The payment screen's print routine shows its own message boxes ("Screen Printed", the PDF fallback notice, printer errors) deep inside the printing code. This makes outcomes hard to inspect or reuse. The printing step should report its messages and let the screen show them, the same way the tenant export now does.

Right now PrintScreen returns only the row selection. It calls dialogs.messageBox itself in three places: once for a caught Error or std::exception, once for "Screen Printed", and once for the no-printer PDF notice. frmDownload::cmdPrintScreen_Click only gets the selection back. I want PrintScreen to return the selection together with an ordered list of UserMessage values, and the screen to pass each one to tell. CreateTenantExportFile is moving the same way: it returns a UserMessage and the caller tells it.

The order has to stay the same. On failure there is a single message with no icon under the program title, and it returns early with no "Screen Printed". On success "Screen Printed" comes first and the PDF notice follows it. PrintScreen still holds the BusyPointer, so I will keep dialogs as a parameter. In cmdPrintScreen_Click I tell the messages before reselecting printed.selection. Every test that called PrintScreen directly now has to tell the messages itself. A small printScreen helper can do that so the existing dialog expectations still hold, including the failure case where "Screen Printed" must not appear.